Model bank loading needs to reject more kinds of corrupt data, and it needs to behave consistently when there are several video cards or none.

Today a material link may name a material outside the bank or form a loop. Entity hierarchies may share a child between parents or nest without limit, and the recursive walks over them can blow up. An octree polygon may name a material the bank lacks.

With several video cards, each card can put a bank's textures and vertex buffers in different slots, yet the bank keeps only one slot number for all cards.

All of these cases should fail at load with a clear error, or be handled correctly.

Today CheckMaterials validates each material's own fields and tracks but never looks at the link a link material carries. A link is kind MATERIAL_KIND_LINK with a count of zero, and its kLinked field names another material. Nothing stops that field from pointing outside the bank, and nothing stops a chain of links from looping. Resolve is being changed to return null when a chase ends on a link, and Apply will then draw nothing. Even so, a bank whose links are wrong is corrupt, and I would rather reject it at load. I'll add a CheckMaterialLinks pass called at the end of CheckMaterials. First it range-checks every link, with 0 meaning no link. Then it walks each chain with three states: unseen, on path and done. If a walk stops on a node that is on its own path and still has a link, the chain is a cycle. If it meets a finished chain, it stops there, so every material is visited once.

CheckHierarchy currently runs a depth-first search that only reports a child out of range or an entity that is its own ancestor. It accepts a child shared by two parents, and it accepts any depth. Both are a problem because finding, placing and drawing recurse through the children. A shared child gets walked once per path, which can grow without bound, and a deep chain recurses once per level. I'll cap depth with a class constant, kMaxHierarchyDepth, set to 256, where a root alone is 1 deep. The new check runs in two steps. First, a pass over every child table range-checks each child and fails if any entity has a second parent. Then an iterative walk starts from each parentless root, carries the depth along, fails past the limit and marks each entity it reaches.

Because every entity now has at most one parent, it is pushed at most once, so the pending stack stays bounded. It also follows that an entity no root reaches must have an endless line of ancestors, which means a cycle. I'll keep the existing "its own ancestor" message for that case, naming the first unreached entity. Strictly, that entity may only sit below the cycle rather than on it.

The slot bug is in CreateTextures and CreateEntities. They call Add on each card's table separately and keep the last card's slot as first_texture or first_vbuffer, so the cards can disagree. The new AddSlotsOnEveryCard template, together with LastUsedIn and GrowTo on SPARSE_ARRAY, finds one run of empty slots that is free on every card and grows each table to fit it. I'll call it once, under the same memory pool scope.

With no card present, both functions skip slot allocation entirely. first_texture probably stays at its unset value, and vbuffer_count is set only when a card exists. The removal path also needs a look: RemoveAt now skips slots past a table's end, which presumably keeps release correct when a card's table never grew.

In CreateEntities I'll add a check that each octree polygon's material is below material_count before the base is added. The error fires partway through building the entity, so I'll store the entity in Entities before the polygon loop. That way it is probably still found and freed when the bank is released after the fatal error.

Tests should cover several cases:
- a link out of range;
- a two-material cycle, with a chain ending on a plain material still loading;
- a shared child;
- a chain exactly 256 deep loading while 257 fails;
- a plain cycle with no root;
- an octree polygon naming a missing material;
- two cards receiving identical texture and vertex-buffer slots even when one card's table already holds something;
- loading with no card, which takes no slots.